The document-tree check on request paths lets through paths that name a hidden file or directory under the root, such as one whose component starts with a dot. Paths let through should never reach dot-prefixed entries below the root, and the fuzz harness should hold the check to that.

The harness splits the input into a root and a path at a NUL byte. For any path the check lets through, it already asserts that the normalized form starts with '/', has no parent component, and lies at or under `tree`. Nothing stops a component like ".git" or ".env" below the root. The path check itself probably also needs to reject such components, and that code still needs a look. Here I add the matching property to the harness and update the header comment to state it.

I take `below` as `normal.substr(tree.size())` and require that it holds no "/.". Checking only below the root matters, because the root itself may legitimately contain a dotted directory. The root "/" is the tricky case. Its size is 1, so `below` drops the leading slash, and a first component like ".x" would slip past. For that case I also require that `normal` does not start with "/.". Since "." and ".." are already taken out, any "/." left marks a real hidden name. The fuzzer should reach roots of "/" and deeper roots, with dotted names at the first level and deeper.